Rips cannot correct for a drive's read offset today. Every drive starts reading a few samples early or late, so the audio extracted is shifted from the disc's true positions and does not match rips from other drives. Users need to give the drive's offset, and optionally let the drive read into the lead-in and lead-out where the offset reaches past the disc. Both settings should travel with the other drive parameters.

The drive parameter record in this header holds the drive table, jitter correction, speed-related fields and the output format, but it has nothing for the read offset. The library already exposes CR_MAX_READ_OFFSET, CR_SetReadOffset and CR_SetOverread, and the engine now keeps readOffset_ and overread_ and passes both to the library in ApplyParameters. Whatever code builds or compares DriveParameters therefore also has to carry the two values. I add an int32_t readOffset that defaults to 0 and an int32_t overread that defaults to CR_FALSE. The overread field follows the CR_TRUE/CR_FALSE convention that jitterCorrection uses, not a bool, and overreadOn() matches jitterCorrectionOn(). Because operator== is defaulted, it picks up both fields with no further work.

I expose MAX_READ_OFFSET next to MAX_SECTORS_PER_READ so that validators check the offset against the library's own bound and don't hardcode a number. The offset is signed, so validation probably has to accept both -MAX_READ_OFFSET and +MAX_READ_OFFSET. The code that copies these parameters to the engine and reads them back still needs a look. Tests should check that the defaults are 0 and off, that the equality comparison detects a change in either field, and that the limit equals the library's constant.